The program only builds and runs on POSIX systems. It should also work on Windows. Files the program writes, including ones assembled from spilled content, must replace their targets in one step there as well. They must leave no staging file behind when writing fails or when the user presses Ctrl+C, presses Ctrl+Break, or closes the console. Today the atomic-write interface is tied to POSIX file descriptors and signals, so Windows users cannot run the tool at all.

Right now the atomic-file header describes a piece of content as text in memory, or as `length` bytes from `offset` of an open file given by a raw `int fd` (-1 meaning none). That ties every caller and the writer itself to POSIX descriptors, which have no clean Windows equivalent. The spill files already have their own abstraction in spill_file.h. So I will let a ContentPiece point to a `const SpillFile*` instead of holding a descriptor. Each platform layer can then read from its own handle type behind that pointer. Callers that currently build pieces with `fd` will need updating to pass the spill file. I still need to look at where those callers are.

Windows has no unnamed files that can be linked into place later, so StagingFile::unnamed has to fall back to a named hidden file there every time. I am documenting that in the enum. I am also noting that on Windows a console control handler cleans up on Ctrl+C, Ctrl+Break and a closed console, because SIGINT-style handlers are not enough there. The naming rule for the staging file is needed by both platform implementations. That rule is ".{name}.tmp-XXXXXX" with six random letters and digits, with the name shortened when the whole would be too long. Computing the folder is also shared, with "." for a bare name. So I am exposing `staging_path_for` and `folder_of` in the header rather than duplicating them in each platform file.

Tests should pin down a few things. `folder_of` must return "." for a bare name. `staging_path_for` must keep the target's folder, add the leading dot and the six-character suffix, and shorten very long names so the result stays a valid name. Writing content that mixes text and spill pieces must produce exactly the concatenated bytes.